Some tests read pixels back through GDAL's RasterIO and ignore the returned CPLErr. If a read fails, the buffer keeps its zero initial value and the test fails with a misleading value mismatch, or passes by accident. The tests should fail at the read itself, clearly.

In TagsGoIntoTheFirstDirectoryWithoutMovingIt, the loop over bands 1 and 2 reads the pixel at (299, 199) into v, which is zero-initialised, and then compares against 1007 and 2007. If RasterIO errors because of a corrupted directory or a bad offset after the tag write, the result is only "0 != 1007" or "0 != 2007". That hides the real cause, and a broken file looks like wrong data. I want to check that each RasterIO call returns CE_None.

I'll use ASSERT_EQ rather than EXPECT_EQ. After a failed read the value comparisons mean nothing, so the test should stop there. Inside the for loop, ASSERT returns from the test body, which is fine. The OrthoWriter alpha-band read has the same pattern and gets the same treatment. Other unchecked RasterIO calls in these test files probably exist and still need a look. The assertions pin down both things: the read succeeds, and the values match for every layout.